The "busy" guard that keeps the main window's handlers quiet while a project is read, a DXF is imported or the window is being built lives on the project model, but only the window reads or sets it. The model therefore carries a piece of screen state that has nothing to do with the project, which muddies what the model is and couples it to the form's event handling. The flag should belong to the main window. Every handler should ignore input exactly when it does today. The model should hold only project data.

Today every handler on TMainForm that could react to user input starts with a check on model_->busy. That covers the files tree, the datum, billet, start point, comment and nose edits, the tool fields, the points list and popup, the cycle-list drag and hint, flashing, and the zoom box redraw and mouse move. The check returns early if the flag is set. The flag itself is set true and false in only three places, all in the form: around ReadProjectFile in OpenProject, around model_->ImportDxf in ImportDxf, and across the body of the constructor. So the model owns a field it never uses for itself. It exists so the form can stop signals that fire while the form is filling widgets, or while an import's questions run their own event loop, as the ZoomBoxMouseMove comment says.

I'll give TMainForm its own boolean member, initialised false, and replace every read and write of model_->busy with it. I considered folding the flag into BusyScope, since OpenProject and ImportDxf already create one. That doesn't fit everywhere. The constructor sets the flag with no BusyScope at all. ImportDxf raises it before the try and lowers it only after the catch, while its BusyScope lives inside the try. OpenProject lowers it after busy.reset(). A plain member set at the same points keeps the timing exactly as it is now, so the change is a move of ownership with no change in behaviour.

There are a few edge cases. The member must be declared in the header and initialised there, because the constructor raises it partway through, after the tools are created. If ImportDxf throws, the flag must still come down after the catch, and it still does. The drag->allowed lambda captures this, so it now reads the member directly. Once nothing uses it, I'll probably drop busy from ProjectModel. I still need to search the rest of the project, including the model's own sources, readers and any tests, for remaining uses of model_->busy or model.busy so nothing keeps compiling against a field that is gone.

A test should check that while the form is busy, a change to a datum or billet edit, a check toggled in the files tree, or a points-list action records no undo step and leaves the model untouched. Once the flag is clear, the same action should take effect. It should also check that after a failed import the form is no longer busy and input works again.